When a settings file is imported, any store in it that is present but can't be decoded is dropped without a word. The import still reports success, and the matching current settings stay as they were. Examples are damaged exceptions, a mouse store that isn't a valid property list, or more objects than the reader accepts. Someone whose settings did not change has no way to learn which part of the file was rejected, or why. The import should say so on standard error: one readable line for each store left out, naming the store and the decoder's reason, and saying that the current settings for it remain.

Today `importSettings` picks a sequence by the file's build number and calls `oldApps`, `apps`, `config` or `configWithReset`, and `rest`. Each one calls `decodeBlob` with just a source and a key. On a `coding::DecodeError`, `decodeBlob` returns null and tells the optional `RefusedBlob` callback, but no callback is passed here, so the failure goes nowhere. `rest` calls `installDeviceStoresAndSwitches` the same way. The callback type carries only the key, so even a caller that listened would not know why a store was refused. The first step is to widen `RefusedBlob` to take a reason as well, and have `decodeBlob` pass along `e.what()` from the exception it catches.

Widening that type touches the other caller, the loader that reads from user defaults. It passes `keepRefused` straight in as the callback in `decodeStored` and in its `rest`. Those places need a small lambda that drops the reason and forwards the key, so their behaviour stays the same. Anything else that builds a `RefusedBlob` probably needs the same treatment, and that still needs a look.

For the import I don't want to print at the moment of refusal. On builds up to 8001, `oldApps` tries the legacy `Apps8001` shape first, and when that fails `apps` tries the current shape on the same "appitems" blob. A file in the newer shape would otherwise log a refusal for a store that is then taken. So I collect the reasons in a small object keyed by store name, `Refusals`. Its `note()` returns the callback, a success on "appitems" erases the entry through `taken`, and `report()` runs once at the end of `importSettings`. Using `insert_or_assign` means that when both app decoders fail, the later reason is the one reported. Only "appitems" has a second chance, so only those two paths need to mark themselves taken.

The order of decoding differs by version branch: config before apps in some, after in others. I want the output stable, so `report()` walks a fixed table of the six keys in the file's order of stores. Each key gets a short description, which the line uses twice, so a person reads "per-application settings and exceptions" rather than "appitems". That table has to hold every key that `installDeviceStoresAndSwitches` can refuse, or a refusal would be silently skipped. It lists "keyboards", "mice", "logikeys" and "ee", and I should check those against the keys that function actually reads.

A reason can quote keys from the file itself. If it holds a newline or another control character, one store could come out as several lines, or as a line that breaks what follows. So control bytes and DEL are replaced with spaces before printing. Standard error is the channel because the import already returns true here, the modal alert path is for whole-file failures, and a per-store message is diagnostic detail. Each line carries a fixed program prefix so it can be found.

The test should capture standard error around `importSettings` and check several cases. The first is a build 8700 file whose exceptions exceed the reader's object bound: one "appitems" line mentioning "too many objects", the current apps kept, config taken. The second is a build 8100 file with garbage appitems and a broken mice blob: two lines in table order, and the appitems line has to carry the current-shape `apps` reason "not a property list". The third is a build 7900 file with a damaged config: one "config" line, and the options stay untouched. The fourth is a file where every store is taken, which must print nothing at all. Every case should still report success, and each line should name its store and say "not taken".